Safe extraction holds whole directory listings in memory. It reads every directory of the scratch tree in full before handling it, does the same when measuring and removing trees, and keeps every name of the target directory in a case-blind set. A hostile archive that unpacks into a huge number of entries, or a target holding very many files, therefore costs memory in proportion to that size. Extraction, measuring and cleanup should work in bounded memory, whatever the size of any directory. The existing behaviour must not change: case-blind matching against existing names, the later of two same-named members winning, and multi-link files never being moved.

Today `names_in` reads a whole directory into a vector, and `measure`, `move_wanted` and `remove_tree` all build on that pattern. `measure` also keeps the list while it recurses. `TargetNames` fills an unordered_set with a case-blind hash and equality over every entry of the target, so memory grows with the target as well as with the scratch tree. The list is read up front for a good reason: a directory changed while it is being read may yield an entry twice or not at all, so I can't simply move entries out while a `readdir` is still running.

My plan keeps that rule but bounds it. I read a directory in batches of at most `kBatch` (256) names, close it, and handle the whole batch before reading again. This only works if every handled entry is gone afterwards. Otherwise the next read would return the same names forever. So `move_wanted` now disposes of everything it sees. Wanted single-link regular files are moved. Subdirectories are walked and then passed to `remove_tree`. Everything else is unlinked. A file with more than one link can't just be unlinked, because removing one link would leave another link with `st_nlink == 1`, and it would later pass for a plain file and be moved. Instead I rename such files into a `mkdtemp` directory inside the scratch area, under numbered names so nothing there is ever replaced. The walk of the scratch root has to pass over that directory, which `is_own` handles.

If an entry can't be taken away, `gone` reports that `lstat` did not fail with ENOENT. The entry then goes on a `stuck` list that `next_batch` filters out. Once a full batch's worth of entries is stuck, the loop gives up and leaves the directory as it stands, so it always ends. `remove_tree` gets the same batch-and-skip loop. `measure` doesn't move anything, so a single pass is fine there. It now uses `fstatat` and `fchmodat` on the open handle, collects only subdirectory paths, and recurses after `closedir`, so only one handle is open at a time.

For the target I drop the full set in favour of a `NameFilter` of hashes, which is probably approximate, so a hit is only a hint. When a name hits, I first `lstat` it as spelled. If it exists as spelled, that is the spelling. If not, it goes into a pending set for the batch, and one read of the target collects the real spellings for all pending keys. A hostile archive full of case variants then costs one target read per batch, not one per member.

Because `spellings_` covers only the current batch, recursing into a subdirectory overwrites it. So `look_up(moving)` must run again after each recursive call. `add` must put a landed name into both the filter and `spellings_`, so that a later member of the same batch in another case finds it. `safe_extract` needs to construct the set-aside object and pass it down, and the file needs `<cerrno>` and `<unordered_map>`.

Tests should cover directories of more than 256 entries at the scratch root, in nested directories and under `remove_tree`, and all of them should be processed. Multi-link files must never land in the target, even after their sibling links are handled. A member whose name differs only in case from an existing target file must take the existing spelling, including when several such members share a batch. Of two members of one name, the later in walk order must still stand. An entry that cannot be removed must not make any loop spin.